The test launcher fake keeps file tests and program starts in two separate lists, so a test cannot tell in what order the checks and starts happened. The fake should record both kinds of call in one ordered log. Tests can then assert the exact sequence, for example that the file is tested before it is started.

Right now FakeLauncher appends each path passed to isPresent to `tested` and each program passed to startDetached to `started`. Because the two lists are separate, the relative order of the calls is lost. A test can confirm that a path was tested and that a program was started, but it cannot confirm that the test came first or that nothing was started before the check. I plan to replace both lists with a single `log` QStringList. Each entry is prefixed "test " or "start ", so the one list keeps both the kind of call and its order. That seems simpler than timestamps or a list of structs, and a flat string list compares directly with QCOMPARE. The return logic stays as it is: presence comes from `files`, and a start succeeds only when `startsFail` is unset and the file exists.

Every test that reads `tested` or `started` has to move to `log`, and the lookup tests are probably being consolidated anyway. Those tests should pin down the full expected sequence, including the case where a missing file means no "start" entry at all. They should also cover a failing start that still gets logged.